When I rename the file that is currently loaded, the window title and the list entry take the new name, but the match page's tab still shows the old one. It should show the new name, and keep the change mark if there is one, so the tab and the file never disagree.

In BBFile1RenClick, a rename updates the list item's text. If the renamed file is the loaded one, it sets FLoadedFile to the new name. It then sets the window title and renames the metadata entry. Nothing touches PgCtrlMtch, so the caption of the page on display keeps naming the old file, possibly with a trailing '*' for unsaved changes.

I'll do the fix inside the branch where FLoadedFile == oldName. That branch only runs when the shown file was renamed, so other pages and other files are not affected. I read the current page's tabText and only replace it when it is exactly oldName or oldName followed by '*'. The new caption is newName plus whatever comes after oldName, which keeps the change mark. Any other caption stays as it is, so I don't overwrite a page that doesn't name the file. A test should rename the loaded file in both states, clean and with the mark, and check the tab text afterwards.